The comment above kReviewSlotsFill is hard to follow. It is one long sentence that stacks a parenthetical inside a clause about what idx_reviews_unranged_days "leaves out". Readers should see at once which reviews the fill counts and why the moment checks stay cheap. The code itself is unchanged.

Today the comment describing kReviewSlotsFill says three things in a single run-on sentence. The fill counts ranged reviews per quarter hour the way the schema's fill does. Those reviews are the ones in range that idx_reviews_unranged_days excludes, because that index's condition negates the fill's. So the moment checks touch only the few unranged reviews. The phrasing "leaves out", with its parenthetical wedged between the clauses, makes the relation between the index and the fill read backwards on a quick pass. The SQL is fine; only the explanation trips the reader.

I split the sentence in two. The first sentence says what is counted. The second says which reviews those are, phrased as the ones the index "does not hold", and why that keeps the checks to the unranged few "instead of" every review. Nothing else has to change. No test is affected, since behaviour stays identical. I should still confirm that the index's condition really is the negation of the fill's WHERE clause, so the comment stays true.